The UI fit test checks whole windows and dialogs, but nothing checks the sheet editor's settings column the way a user sees it under a window manager. Labels in the basic and advanced settings can wrap at 100 % even where there is room for them. Drop-downs can show their current entry cut off instead of whole or ending in "…". Dragging the column narrower or wider, or maximising the window, is never exercised. I want the test to cover the settings column on both screen sizes, in English and German and in the other offered languages. It should flag wrapped labels, cut drop-down entries and a side bar that scrolls sideways, and save screenshots for review.

Today each fit case is a screen size, a scale, a language and whether the dialogs run framed under a window manager. drive() either starts the window manager and runs driveFramed, or runs the unframed path. checkSideBar already checks that the advanced side bar stays inside its column and that its texts are not clipped, using clipped::clippedWidgets. That helper looks at labels and buttons, though, and never at what a non-editable combo box paints in its field. So a drop-down whose entry the style cuts without "…" gets through. Nothing checks that form labels stay on one line when the screen has room, and nothing moves the splitter handle between the sheet and the settings column.

I add a settingsOnly flag to FitCase. It gets its own case-name suffix, "-settings", and its own command-line argument after --window-manager, so the parent process can start each case as a child as it does now. The new cases are: 1920×1080 and 1366×768 at scale 1 in English and German, and 1366×768 at scale 2 in each other offered language, all framed. I keep this as a separate driver and don't bolt it onto driveFramed. That way the framed dialog cases stay as they are, and a settings failure has its own case name and screenshots.

For the drop-downs, checkSideBar now also calls clipped::cutComboTexts on the advanced side bar. The basic page gets both clippedWidgets and cutComboTexts.

Label wrapping is only fair to judge when the column actually got its size hint. columnHasItsWidth compares the column's width with the smaller of its sizeHint width and what the sheet can give up above its own minimum. wrappedLabels lays out each visible word-wrapping label in its contentsRect width and counts it as wrapped when the height exceeds one line spacing. The wrap check only runs at scale 1; at 200 % on the small screen the column can't have its full width, and there I call checkFits instead. Layouts settle late after a page switch, so whenColumnSettled waits until the column has its width, its scroll area has no horizontal range, and, on the advanced page, the side bar doesn't scroll sideways. Only then does the check run, posted one event-loop turn later.

The run goes like this. First the new project's basic page, then the advanced page with every box open. Then sprites are added and both pages are checked again. The sprite loading in addSprites becomes addSpritesStep with a continuation, so addSprites and the new driver share it without duplicating code. At scale 1 I then drag the handle the way a mouse would: press, move and release events sent to the QSplitterHandle. A real drag goes through the splitter's own clamping; setting the sizes directly would bypass it.

Dragging to the scroll area's minimumSizeHint width must make the longer labels wrap while the side bar still fits. If nothing wraps there, the label minimum widths are probably too generous. Dragging to 600 px must unwrap everything; I allow the column to come out at 590 px or more. Maximising must keep every label unwrapped. At scale 2 I reuse sideBarWithHintStep instead, so the side bar is checked next to a hint. Screenshots go out under basic- and advanced- prefixes so the languages can be compared by eye. The summary line printed per case gains ", settings column" so failures are readable.